The FixedForms case table in FlagCommandTest checks behaviour that other places already check. That covers marks which are only cleared and the letter-table forms of handle 1595. The duplication means one behaviour change breaks tests in two places. Each behaviour should have a single home.

FixedForms now runs several groups of cases through Clear() and compares what is sent. The simple fixed forms are there: 662 gives STOF1, the two 3209 spelling forms, and 799 gives METR. Alongside them sit the 382 cases, where a mark is only cleared and sends nothing, or else sends TBRS3. There are also five 1595 cases covering OPT-$, OPT$, OPTE, and the letterless entries that send nothing, not even "-". The mark-clearing behaviour is what the commands_flags script covers. The letter-table forms belong to the test that follows. Keeping copies here means a change in either behaviour breaks two tests instead of one.

I'll remove the 382 and 1595 rows and keep the fixed forms. I'll also put a comment above the test saying where those cases now live, so nobody adds them back. The same clean-up is happening in ToolParameterTest, whose tool-table cases move to the commands_tool_table script. Before I drop the rows, I still need to confirm that the script and the next test really exercise the empty-output cases (1595 with flags 22 and 26). Those are the easiest ones to lose.